On an AT45-family DataFlash that has been switched to the power-of-two page mode, the chip holds fewer bytes than its device record says. An AT45DB011D in that mode has 512 pages of 256 bytes, not the 135,168 bytes of its record. Today a full-size image is written as if the record size were real, and the bytes past the chip's end wrap onto its first pages. Reading and verifying run past the end in the same way. Programming, verifying and reading should all follow the mode the chip is actually in. The size warning should report the chip's real size, and nothing should wrap.

Right now `QB1ProgramData::Run` compares `chipMemorySize` with the buffer size and asks the size question before it knows anything about the chip's page mode. `chipMemorySize` comes from the device record. Only later does `DataFlash(n)` read the DataFlash status and pick the page geometry through `DataFlashGeometryOf`. In power-of-two mode that geometry has smaller pages, but the byte count `n` is still the record's. The page count therefore runs past the chip's last page, and the extra bytes land on the first pages again. The AT45 branch of `QB1ReadData::RunSequence` has the same flaw: it takes the page size from the status but reads `CeilDiv(n, page)` pages of the record's `n`.

The real size depends on runtime status, so it cannot be fixed in the record. I want a small helper next to `DataFlashGeometryOf` that takes a device record and a status byte. It returns the record's page count (`flashSize / pageSize`) times the page size of the current mode, and it falls back to `flashSize` when the record has no page size. The header needs a forward declaration of `DeviceRecord` for it.

I could clamp `n` inside `DataFlash` and leave the rest alone. That would stop the wrap, but the user would never be told: the buffer equals the record size, so the size question would not fire, and the processed count would disagree with the marks. So the status read moves to the front of `Run`, guarded by the AT45 sequence family. `chipMemorySize` is lowered to the chip size with `std::min` before the size question, and the status is handed to `DataFlash` so it is not read twice. A failed status read now returns `kResultFailure` before any question is asked. In standard page mode the helper gives back the record size, so nothing changes there. In the read sequence I cap `n` at the chip size. I also lower `chipMemorySize` when verifying, probably so the verify comparison covers only what the chip holds and does not report bytes past its end.

The other families (AT26, Kind4 and the rest) do not go through the new status read. I still need to check that `ProcessedBytes` follows the reduced `chipMemorySize`, so that marks stop at the chip's end.

The test should put an AT45DB011D into power-of-two mode with `SetDataFlashPowerOfTwo` and power-cycle the simulated chip. It then programs a pattern the size of the record. It should pin down several things:
- the single warning reads "Warning: only first 131072 bytes Flash will be processed."
- `ProcessedBytes` is 131072, with byte 131071 marked programmed and byte 131072 left unread
- in the simulated memory, which is laid out in 264-byte pages, pages 0 and 511 hold their own 256-byte slices of the image, not wrapped data
- verify succeeds with all bytes equal, no mismatch and no messages
- a read-back matches the first 131072 bytes and leaves byte 131072 unread